Processes that build many blocks in a row, such as benchmarks, fuzz targets and decoder tests, have to clear each of the reference host's recorders by hand between blocks. They each pick a different subset and miss some, so memory grows with every block. Clearing everything the host recorded should take one call.

Today the host header exposes a separate clear for each recorder: history_clear, units_clear, config_err_clear, call_log_clear, eval_calls_clear, nz_log_clear, compindx_clear, submodel_log_clear, pat_ini_calls_clear, dupname_clear, flashvar_clear, and so on. Every caller chooses its own handful. The benchmark helper forget_host_records lists nine of them. The fuzzers list two to five each, so the logs a given fuzzer skips keep growing across inputs. The real need is a single entry point in kesthost that forgets every recorded call and every unit's text while leaving tables, definitions, failure switches and configured answers untouched. Callers should not have to know which recorders a given path happens to fill.

I'll declare recorders_clear next to the other clears and document what it covers. Its implementation has to reach each log, including the block library's recording services and the compressor's stage and pressure-loss init calls. The listed callers should then use only this call. The fuzzers that cleared after a run now clear before each input instead, except the one whose forget_output ran after each input, which still clears there. Whether config_err_clear's state counts as a recorder that the new call drops still needs a look before those callers lose it. A test should make a block, call recorders_clear, and check that every log and unit is empty while configured answers and tables remain.